The edge-fixture tests each load and parse the "edge" fixture separately, repeating the same setup in every test. The second test doesn't even check that the load worked, so a broken fixture there shows up as a confusing comparison or loop failure instead of a clear one. I'd like the edge fixture to be read once, as written on disk, and shared by every edge test. That keeps the tests short, makes them all compare against the same data, and makes adding further edge-case tests easier. Test behaviour and expectations should otherwise stay the same.

Right now `EdgeFixtureTest` only sets up the server with `useFixture("edge")` in `SetUp`. Each test that needs the raw file declares a local `std::string error` and calls `readFixture("edge", &error)`. `HoldsTheOddCasesAndTheDemoUser` then asserts the result is an object and streams the error. `ServedAsWrittenAndStillCommandable` does the same read but never checks the result. It goes straight to comparing `get(api("/lights"))` against `edge["lights"]` and iterating `edge["groups"]`. So the read is duplicated, and the two copies already treat failure differently.

The simplest tidy-up the fixture class allows is a member on `EdgeFixtureTest` that holds the parsed file. I make it a `const Json edge_` initialised in-class with `readFixture("edge", nullptr)`. Being const means no test can mutate the shared reference copy. That matters because the second test's whole point is that what the server serves equals the file as written. I could instead load it in `SetUp` alongside `useFixture`. A default member initialiser keeps `SetUp` a one-liner and makes the "as written" intent visible at the declaration. Since gtest builds a fresh fixture object per test, every test still gets its own read, so there's no cross-test coupling.

Two things need checking. First, that `readFixture` accepts a null error pointer; passing `nullptr` assumes it does. Second, the member is initialised when the fixture is constructed, which is before `SetUp` runs `useFixture`. That's fine only if `readFixture` reads the file directly and doesn't depend on anything `useFixture` prepares. It probably reads straight from disk, but I want to confirm it. The assertion in the first test becomes `ASSERT_TRUE(edge_.is_object())` without the streamed error text, since there's no longer an error string to report.

Everything else in the two tests just swaps `edge` for `edge_`. That covers the whitelist check for `kDemoUser`, the group type and name multisets via `valuesOf`, and the light counters (unreachable, absent reachable, text names, the TRADFRI model). It also covers the scene version set, the lights equality, the `bri_inc` reply expecting 11, and the per-group `on` action. No expectations change, and nothing outside this test file should need to move. `DemoFixtureTest` is untouched.

For verification, the existing assertions already pin down what matters. The served `/lights` must equal the fixture's `lights` exactly. Every group id taken from the file must accept an action. The odd-case counts must still hold. If `edge_` failed to parse, the first test's `is_object` assertion would flag it plainly. The second test would fail at the lights equality rather than silently pass.